Binding a menu item to a plain no-argument command takes a wordy Bind call with Event::Selected and a wrapping lambda that throws away the event arguments. This is repeated across many modules. Menu-command bindings should be one short, uniform line each, so they are easier to read and harder to get wrong.

In RegisterFrameBindings, the Show Toolbar menu item is wired with Bind on mw::kWindow and mw::menu::kShowToolbar for Event::Selected. The lambda ignores its EventArgs and just calls ToggleToolbarRow. The same pattern appears across the other registration functions for menu items: insert/delete row and column, document commands, memo, compare, theme, markers, and the folder list's context menu. Every copy restates Event::Selected and the discarding lambda. That is noise, and a copy could easily name the wrong event.

I want a platform-level helper, BindSelected, that takes the window, the item name and a void() callable, so each site can pass the function directly. Only menu Selected bindings with no arguments change. The timer, activation and position bindings here still need Bind. So does the roof inspection item, which uses a local name rather than a menu constant. Handlers that read EventArgs, like CanClose, also keep Bind. Where every use of Bind goes, the using declarations go too. A test should confirm that selecting kShowToolbar still toggles the toolbar row, and that each converted item still fires its command exactly once.